The benchmark programs (bench_faxdoc, bench_store) each carry their own copy of main. Every copy sets the glibc heap options so timings don't measure page faults, runs the benchmark, and turns an escaping exception into a message on stderr with exit code 2. These copies can drift apart. The behaviour should live in one shared place, and each program should keep its name in error output.

Right now main in this fax-document benchmark calls mallopt twice. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to std::numeric_limits<int>::max(), so freed page-sized buffers stay in the heap and are not remapped on every allocation. Then it calls vl::bench::Main inside a try block and prints "bench_faxdoc: <what>" with return 2 on std::exception. The store benchmark does the same thing with only the prefix and the comment changed. I'll move this into one RunBenchmark that takes the program name, the inner main as a plain function pointer, and argc/argv. The name keeps each program's error prefix unchanged. A plain pointer is enough because every Main has the same signature, so std::function isn't needed. The mallopt calls still run before the benchmark starts.

This file then no longer needs <malloc.h> or <limits>. I'll include "common/BenchMain.h" instead, and the build needs the new source linked into both benchmark targets. A test should check the exit code 2 on a thrown exception, the prefixed message, and that normal return codes (0 or the fault code) pass through unchanged.